The sound player's polling timer is window-less. Each tick finds its player only through a program-wide map keyed by timer id. Two players alive at once can collide on ids, or a tick can reach the wrong player or one that is gone. Each player should be polled only by its own timer, and a closed player should leave nothing running behind it.

Right now StartTimer calls SetTimer with a null window and id 1, plus the static OnTimer callback. It records the returned id in a static map from timer id to SoundPlayer*, and OnTimer looks the id up there to call Resume. That global registry is the weak point. It ties every player to shared state, it depends on the system handing out distinct ids, and it relies on StopTimer having erased the entry before the player dies. I'd rather the tick carry its owner with it. So each player gets a hidden popup window, clock_, made lazily the first time a timer is needed. The player is lent to the window as its state, and the timer is set on that window with a fixed id. The window procedure handles WM_TIMER for that id by fetching the player from windowState and calling Resume.

Edge cases: the class registration, the window creation or the lending can each fail. In those cases MakeClock refuses and leaves clock_ null, and StartTimer simply doesn't start a timer. Close clears the lent state, destroys the window and nulls clock_. The header comment and a clock() accessor need updating. The test should play on two players at once and check several things. Each gets a distinct, invisible window that holds that player, with exactly one pending timer on it. One player's sound ending doesn't stop the other's looping music. After Close, both windows are gone and no timers remain on them.